The voice measurer runs the cross-correlation pitch analysis twice on the same sound: once with the pitch settings and once with the harmonicity settings. Each run builds its own lagged product sums over the whole sound. When both analyses use the same window length and maximum lag, this work is done twice for nothing. I want a way to run the two analyses in one pass that shares that work whenever the windows match. Each analysis must give the same frames, the same choices and the same results it gives alone, and the "too short or silent" outcome must still be reported for each analysis separately.

Right now `analyse` does everything in one body. It copies the settings and computes the frames, `windowSamples_`, `maximumLag_` and the list of window `starts_` that have a whole span. Then it calls `products_.prepare` on those starts, runs `analyseFrame` for every frame against the member `products_`, and calls `findPath`. The early returns of false for sounds that are too short or silent sit in that first part. So the setup and the heavy work are tied together, and a second analysis cannot reuse the first one's sums.

I'll split `analyse` into a `setUp` half, which ends after the starts are collected and returns true, and an `analyseFrames` half, which prepares the products, runs the frames and finds the path. `analyse` then just calls one after the other, so its behaviour stays the same. `analyseFrame` gets the `LaggedProductSums` it should read from as a parameter instead of always using its own member. That lets b's frames read from a's sums. I considered sharing a single products object between the two instances, but passing it in is simpler and keeps ownership clear.

The joint entry point, `analyseTogether`, sets up both analyses. If either one fails setup, or if the window lengths or maximum lags differ, there is nothing to share. In that case it runs `analyseFrames` on each one that succeeded and returns both flags. When they match, I append b's starts to a's and use `inplace_merge`, because each list is already in rising order. The merged series is then prepared once on a's products. `sumsAt` probably walks forward through the starts, so the frames have to be consumed in window order. I interleave a's and b's frames by comparing `correlationStart` values and analyse the earlier one first. Ties go to a, which is fine because both would ask for the same window. Duplicate starts in the merged list need a look in `LaggedProductSums`: equal starts should just yield the same sums twice. Frames near the edges without a whole span still go through `correlateDirectly`, so they don't touch the shared sums. After the loop, `findPath` runs for each analysis.

One thing I'm leaving untouched: a's `starts_` is left holding the merged list afterwards. That vector seems to be used only for preparing, but it's worth checking that nothing reads it later.

The test should scale the sound by a third, so the samples are not integers and the rounding differs between shared and separate sums. It should compare each analysis run together against the same analysis run alone: the same frame count, strengths within 1e-12, and frequencies within a relative 1e-7, since the position of a flat maximum moves by roughly the square root of the rounding error. I want three cases. The first uses the same 75 Hz floor, so the windows are shared. The second uses a 120 Hz floor for b, so the two are analysed apart. The third uses a 0.02 s sound with b's floor at 150 Hz, so one analysis fails setup while the other still runs and the returned flags match the flags from running each alone.